When a TCP or TLS peer sends bytes on the SIP connection that cannot be read as a complete message, the stack keeps waiting for the rest of that message forever. Every later request over that connection then goes unanswered, and registration and incoming calls break until the connection drops for some other reason. An incomplete message should end its connection after a bounded time, so the next request goes out over a fresh connection.

Today CreateAgent sets up the agent with UDP buffer sizes, rport handling and TLS options, but it sets no transport timeout. So a stream connection that holds a partial message just sits there. The notes elsewhere in the engine say the same: only the end of the connection frees it. ClientRegs works around this by shutting down the connection after a REGISTER gets no answer. I'd rather not lean on that. It only helps registration, and only after a request has already been lost. The cleaner fix is to give the transport a limit on incomplete messages through TPTAG_TIMEOUT. I'll take the value from IncompleteMessageLimitMs() in BrokenStreams.h so there is one place that defines the limit, and include that header here.

This doesn't cover a peer that simply stays silent. That connection stays open, so DropUnansweredConnection is still needed, and its comment and the header note should describe only that case now. TPTAG_TIMEOUT probably also affects other stream behaviour in the transport, which still needs checking. A test should send a truncated message over TCP, check that the connection closes once the limit passes, and check that the next request reaches the peer over a new connection.